A fuzzed MP4 of about a thousand bytes can claim sample tables that make FFmpeg allocate around 2 GB in one block. Opening it today takes seconds and hundreds of megabytes resident. Probing, thumbnailing and transcoding such a file should each fail at once, as an ordinary read error that says the file asks for more memory than any real movie needs, and memory use should stay low throughout. Separately, a file that claims a duration no movie could have, such as more than a day or 136 years, should report no duration. A zero claim should fall back to the tracks' own length.

Right now every path into the media layer goes through FFmpeg with no bound on how much it allocates. A forged file, 1,029 bytes in the fixture, whose sample table sizes are crafted, makes FFmpeg request about 2 GB in one block. The demuxer trusts the header counts, so probing, thumbnail extraction and export all accept that allocation and spend seconds touching the memory before they find out the data is not there. The duration we report is also taken from the container's claim with no sanity bound, so a 0xFFFFFFFF-unit claim comes back as a duration of about 136 years.

My fix is to cap allocations inside FFmpeg's own allocator, set up once in shared FFmpeg setup code and exposed as kLargestFfmpegAllocation so tests can reason about it. When a request over the cap is refused, we translate that into a MediaError whose description says the file needs more memory than any real movie needs. I could instead lower a process-wide limit such as RLIMIT_AS, but that breaks under AddressSanitizer, which reserves huge address ranges, and it would affect the whole application. Checking sample-table sizes ourselves before FFmpeg parses them would mean duplicating demuxer logic for each container. A single allocation cap catches every such path. The error also has to reach the caller in the same form whichever way the file is read: MediaAsset::open throws, ImageGenerator::copyImage throws, and ExportSession ends as Failed with that text in errorDescription.

For durations, I treat anything above one day as implausible and return nullopt. Exactly 86,400 seconds is still accepted, while 86,401 is not. A claimed zero must not turn into a zero-length asset. It should defer to the tracks' own length, which for the fixture is 3.0 seconds. Timescales other than 1 must convert correctly, so ten units at 1000 give 0.01 seconds.

The test for the forged file runs all three ways in a loop. For each, I want to check that it throws or fails, that the description contains the expected phrase, that it finishes in under 1000 ms, and that peak resident memory grows by less than a quarter of the cap. Before each run I reset the peak by writing 5 to /proc/self/clear_refs, and I sample VmRSS as the baseline. After the run I read VmHWM and take the difference. Reading these from /proc/self/status works under ASan. If the status file cannot be read, the helper returns -1, and an assertion on the baseline catches that before any comparison becomes meaningless. The transcode lambda rethrows a Failed status as MediaError so all three ways share one catch block.

The fixtures library needs a ForgedSampleTable entry and a claimingDuration helper that writes an MP4 with a chosen mvhd timescale and duration. Those still need writing or checking. The fuzzed bytes also have to be committed alongside the fixtures.

One edge case: if clear_refs is not writable, VmHWM reflects earlier peaks from the test process and the growth figure overstates things. The check can then only fail spuriously, never pass wrongly, which is acceptable. I also need to confirm that real large files never hit the cap, so it must sit well above any legitimate single allocation FFmpeg makes.